The start window always opens at its full fixed size, however small the screen. On a small display it runs off the edges, and its background picture is drawn at a fixed pixel size and never rescales. That breaks the design, because the two invisible click areas have to sit over the picture's planar and spherical panels. On a smaller screen the start window should open at a size that fits and scale its picture with it, so the buttons stay over the right panels. Below some reasonable size it should scroll instead of shrinking further. Separately, each planar or spherical input window should get a window title that tells the user which kind it is and which one of its kind it is.

At the moment StartWindow resizes itself to the sizeHint of a place_layout built for WIDTH × HEIGHT. The background is a QLabel holding context.pictures.background_image as a centred pixmap. A pixmap label does not scale. So if I only shrank the window, the picture would stay at full size while the relatively placed click_here buttons (at 0.1 and 0.86 across, 0.495 down) moved with the window. The buttons would then drift off the picture's panels. That is why I'm not just capping the window size.

The approach is the one the input and report windows are taking now. I swap the label for ScaledPicture so the picture follows the layout. I give the layout a minimum content size of half the design size, so below that it scrolls instead of squashing. Then I let fit_to_screen choose the opening size; this window passes true where the other windows pass nothing, and I still need to check what that argument does. The QLabel include goes, and screen_fit.hpp comes in.

For titles, linear_window and spherical_window already create the input windows, so they are the place to number them. I keep per-kind counters, planar_opened_ and spherical_opened_, in the header, starting at zero. Each call pre-increments its counter and passes it to input_window_title with the WindowKind. That makes the first window of each kind number 1, and the counts stay separate by kind. Tests should check three things: the titles count up separately per kind; the window never opens bigger than the available screen; and at small sizes the buttons' positions relative to the picture stay the same down to half size, with scrolling below that.